The HID remote header and the code around it are not formatted consistently. In this header, trailing comments on enum values and struct fields sit in columns padded wider than the longest declaration needs. Elsewhere in the tree, brace placement, indentation, long initializer lists and short function bodies also follow mixed styles. The whole codebase should follow the project's single automatic formatting style, so that later edits produce only meaningful diffs and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

The header declares the HIDRemoteMode enum, HIDRemoteService and HIDRemoteHardwareAttributes, and several of them carry trailing comments. These comments are aligned by hand to columns with extra spaces. The padding after the kHIDRemoteMode values, after number, driver and product in HIDRemoteService, and after aluminumRemoteSupportLevel and simulateHoldEventsTimer is wider than the formatter produces. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in the run, so that declaration gets two spaces before the slashes. So the fix is to let the formatter set that column, not to pick a column by hand.

I am applying the project's clang-format style across the tree rather than touching only this header. Fixing one file would leave the rest drifting. The other sources have the same class of issues: a class with Allman braces and four-space indentation, and long initializer lists wrapped by hand. There is a g_timeout_add call whose lambda argument sits awkwardly, switch cases whose return sits on its own line, and one-line function bodies. Running the formatter over all of them at once keeps the style uniform and makes it enforceable from then on. Note that aluminumRemoteSupportLevel and simulateHoldEventsTimer each get their own comment column, because the formatter aligns them separately rather than as one block.

Nothing semantic may change. Enum values, field defaults, declaration order and the content of every comment stay exactly as they are. The existing unit tests, including the D-Bus round trip and the held-button cases, should still pass unchanged. A useful extra check is that running the formatter again reports no differences.